Several test and header files in the clusterer code do not match the project's formatting style. Some lines run past the column limit, such as the `expected.emplace_back` condition and an `ebs_readText` call inside an error-checking lambda. Other declarations, such as `createCache`, `createRawCache` and the `vcr_DistributedClustererJob` constructor, wrap early when they would fit on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should be brought to the formatter's output with no change in behaviour.

The sim-cache tests currently mix two wrapping widths. The binary-record expectation in `PairArraysHaveTheirRecord` breaks after `ebs_recordOf(arr, esm_IO_BINARY),` and puts the long operand sum on continuation lines. In `PartsOfEqualWorkMergeIntoTheWholeTable`, the `if (j != i && ...) expected.emplace_back(...)` line goes past the limit. In `ReadingRefusesTablesThatDoNotHoldTogether`, the lambda that reads a `vcr_ThreadPool` entry where a `vcr_IdxSimArr` is expected is also too long. Meanwhile the headers and the cue-info test wrap declarations that would fit. This looks like code written for a narrower limit and later checked against the current one, probably 100 columns going by the longest lines the formatter accepts.

I apply the formatter's output exactly and don't hand-tune it. Hand-tuning would only get undone the next time someone formats the file. I also keep the reformatting away from any other edit in these files, so the change is purely whitespace and easy to review. The one place I read closely is the `ebs_readText(back, head + "..." "...")` call. The formatter moves the first literal onto its own line after `head +`. The adjacent string literals still join at compile time before the `+` applies, so the text read is the same, including the trailing `} }`. The lambda body passed to `ebs_errorOf` only gets its argument list split, so the expected `HasSubstr("data entry 0 is not a vcr_IdxSimArr")` still refers to the same input.

In the headers, joining the parameter lists of `createCache`, `createRawCache` and the job constructor leaves the signatures unchanged, and the comments above them stay as they are. The `tmplHash` expectation in the cue-info test becomes one line with the same nested `vcr_hashDigest` calls. The other files that need the same treatment are probably whatever else the formatter flags across this module. I still need to run it over the whole directory rather than trust that these files are the only ones.

No new test is needed because nothing observable changes. What matters is that the existing tests still compile and pass unchanged, including the round trip, the merged-table rows and the refused-input error text. After that, running the formatter over these files should produce no further edits, which is the real check that the work is done.